The What If pane's inflation box caps today's-money inflation at its own hard-coded 20 percent. The default of 2 percent lives separately elsewhere, and the web page's views get no inflation limits at all. Every window should take the same default and maximum from one place, so they cannot drift apart.

Right now WhatIfPane::AddMoneyDisplay sets m_inflation's range to 0.0–20.0 with a literal. A header holds a separate literal default, m_inflation = 2.0F, next to m_todaysMoney. The Limits() JSON that hands the page its control ranges lists until-age, spread, path, expenses and returns, but nothing for inflation. So the page would have to hard-code its own copy, and any change to one number would need hunting down in several files. The today's-money header already owns the inflation discounting, so it is the natural home for a default and a maximum, in percent a year. I'll define them there as inline constexpr floats. That beats putting them in the pane, because the JSON builder and the settings-holding class shouldn't depend on a view.

After that, the spin box range uses the maximum, the member default uses the default, and Limits() gains defaultInflation and maxInflation. The page's script probably needs a look to read them. The minimum stays 0.0. A test should check that the spin box maximum and the Limits() values match the shared constants, and that the initial inflation equals the default.